When the game starts and its data directory under XDG_DATA_HOME cannot be created, for example because that path is a regular file, the failure should be reported to the user. It should use the game's usual error box with code 76, and the start should end cleanly without showing the main window.

Start() has to make a data directory under XDG_DATA_HOME before anything else runs. When that fails, the failure probably is not reported today, or it leaks past the start path. I want a single error message box whose text begins with the game's "Error!! ｴﾗｰｺｰﾄﾞ: 76" prefix and a carriage return. That matches how other runtime errors are reported, and 76 suits a path that cannot be used. After the box, Start() should return StartResult::Ended, not carry on with a half-ready environment. The directory-creation path in the start code still needs a look so it checks the result and routes it through the existing error reporter instead of a separate dialog.

The test sets things up by writing a plain file and pointing XDG_DATA_HOME at it, so no directory can be made under it. It checks that exactly one box appears, that the bar window is never created, and that Busy goes back to 0. That last check means the early exit must not leave the busy counter raised.